Counting the recipes marked as new for the group counters costs more than it should. Taking the snapshot on the main thread does per-recipe work beyond copying values: it splits keywords and looks up the first image path for every recipe. On the worker, the folded texts of every recipe pile up and stay alive until the count ends, so memory grows with the size of the library. The snapshot should be only a cheap copy, and the worker's memory should stay bounded. The counts must stay exactly the same.

Today, RecipeSnapshot's constructor copies every attribute value, which is cheap. It also calls recipe.valueForKey("keywordsArray"), and through a dynamic_cast to RecipesManagedObject it calls imagePathAtIndex(1). Both run on the main thread for each recipe in takeSnapshot. The constructor also sizes two vectors of folded-text slots to the attribute count, even for recipes no filter ever folds. Then threadedUpdate loops filter by filter and runs each filter over all recipes. A folded text made for one recipe under the first filter stays cached so later filters can reuse it. The result is that every folded text of every recipe is alive at the same time by the end.

I want the two derived keys worked out by the worker, only when a filter asks for them. keywordsArray can come from the copied "keywords" value: lower-cased as a whole and split at every comma, with a null value giving an empty list. hasFirstImage can come from the copied "uniqueID", the library folder and the Images file naming. The folder has to be captured once on the main thread from context->storePath(). I will put it, the entity copy and the two attribute indexes into one shared structure. Every snapshot of the run points at that structure, so these are not repeated per recipe. I still need to confirm that RecipesManagedObject::keywordsArray and hasFirstImage really behave this way. I also need to confirm that isSafeFileNamePart is reachable as a static member, because the worker must apply the same check to uniqueID that the record does before building a path.

For memory, I will turn the loop around: recipe first, then every filter in turn. A recipe's folded texts are then made at most once, shared by all filters while the recipe is current, and released through releaseCaches before moving on. The other way the code suggests is keeping the filter-major loop and clearing caches after each filter. That would fold every recipe again for each filter, so it trades memory for repeated work. Recipe-major keeps the one-fold-per-recipe gain and holds only one recipe's caches at a time. The fold slots can also be allocated lazily, on first use.

Edge cases. The entity may lack "keywords" or "uniqueID", leaving an index of -1. A small value helper should return an invalid QVariant there instead of indexing. The snapshot's recipes are held as a KeyValueSource, so releaseCaches is called only when the dynamic_cast to RecipeSnapshot succeeds. A null filter is skipped, and its count stays 0 as before. The group bound is the smaller of the filter count and the counts vector size, which matches the old loop's two conditions. Since caches are mutable and each snapshot is read only by the worker, calling releaseCaches through a const pointer is fine. I will store the snapshots as pointers to const.

Elsewhere, takeSnapshot must fill the shared structure. The optional and algorithm headers are needed. Nothing else should depend on the removed m_firstImagePath or the eager keywords copy, but a search is worth doing.

A test should compare the counts with evaluating each group filter directly against the live records. It should cover recipes with null keywords, mixed-case and comma-separated keywords, and a first image that is present and one that is absent. It should include a uniqueID that fails the file-name check, and several groups whose filters fold the same text attribute with and without diacritic insensitivity.